The name search, the property (phrase) search and the property filter only work on the staff base. Once a capture file has been read alongside the staff base, its records cannot be found. Staff records that the capture file replaces still answer instead, with their old contents. I want all three searches to treat the staff base and the capture file as one base: the capture file's records count as if they followed the staff base's, the staff records they replace are left out, and each name is listed once. Without a capture file, the results must be exactly those of the staff base alone.

Today each search builds a NameCollector and returns its list. FindItemsByName tests every header line on several threads and then takes the matching names in base order. FindItemsByPhrase either makes one pass over the whole base (phraseInWholeBase) or, when only some names are allowed, searches just the records whose headers name one of them (phraseInRecords with headersNamingAny). PropertyFilter::names remembers those header positions per base load and listed names. All of this takes a single StaffBase, so there is no way to search the staff base and a capture file as a whole.

The combined view I need has three parts. The staff base's hits come first. Hits in the staff records that the capture file replaces count for nothing. The capture file's own hits follow. NameCollector already lists each name once in the order added, so if both bases feed one collector, duplicates collapse and the order comes out right. I therefore turn the search helpers into ones that add into a collector the caller passes, instead of each building and returning its own. The StaffBase entry points become thin wrappers that make a collector, call the helper with nothing skipped, and take the result.

For the left-out records I use base.replacedStaffHeaders(). I take it to be ascending positions in headerLines(), and that needs a check in the combined base. In the name search the loop index already is that position, so a binary search in the skipped list suffices. The whole-base pass only knows a line number. There I find the enclosing header with upper_bound over headerLines() and test its position. Lines before the first header give k below zero and are never skipped. The restricted search simply drops the skipped positions from the header list before scanning, which also saves work. I considered building a filtered copy of the staff base instead, but that would rebuild large buffers on every capture update. Skipping by position keeps the staff base untouched.

PropertyFilter needs a second remembered list, for the capture file's headers, and the capture file's load id. I use 0 in m_capturedLoad to mean no capture file was searched. The StaffBase overload must then invalidate its cache when m_capturedLoad is nonzero, and clear the captured headers, so the two overloads never reuse each other's state. The combined overload falls back to the staff path when there is no capture file, which keeps "exactly the staff results" literally true. Otherwise it checks both load ids and stores the staff headers already stripped of the replaced ones. CollectLoreLines gets a matching overload that prefers the capture file's lines; the header declares the new overloads and forward-declares CombinedBase.

On edge cases: an empty query or an unsearchable phrase still returns nothing before any work is done. For PropertyFilterNames, empty text still appends the listed names. A name present in both bases is reported once, at the staff position only if its staff record is not replaced; otherwise it appears at the capture file's position.

Tests should pin down several things. A replaced staff record whose old text matches while its captured version does not must not be found. A new item that exists only in the capture file must be found. Results must come out in staff order followed by capture order, with no duplicates, and must equal the staff-only results when no capture file is present. For PropertyFilter, results must be correct when calls alternate between the staff and combined overloads, and after the capture text changes with the same listed names.